In the format settings window, pressing Esc closes it at once, even while the grid is in edit mode, holds typed changes, or has had rows reordered. All of that work is lost without warning. Esc should close the window only when there is nothing to lose.

At present TSetParamsForm tracks two states. editMode_ is set while the grid is being edited, and modified_ is set through SetModifiedMarks when cell text is typed. Esc reaches QDialog's default key handling, which rejects and closes the dialog whatever those flags say. Reordering rows does not touch either flag, so a moved row is not recorded as a change at all. I am adding a rowsMoved_ flag that is set from the grid's rowMoved signal and cleared in PaintNormal alongside modified_, so a save or reset forgets it too. A public HoldsChanges() combines the three states, which lets other code ask the same question.

I will override keyPressEvent instead of reject() so that only a bare Esc is swallowed. Other close paths and Esc with modifiers still go to QDialog. A test should check that Esc leaves the window open after an edit and after a row move, and closes it once the window is clean.